When the clipboard owner offers text or a picture larger than the transfer limit, the whole clipboard read fails. Nothing is shown, not even a format that would have fit, and the user gets no reason. A picture that exceeds the image decoder's limits just disappears without a word. What I want: a format that is too big is left out, and the rest of the clipboard is still read. That format should still count as offered. The reading should carry a user-facing message that names what was refused, roughly how big it is, and what the limit is.

Right now `readProperty` returns `Outcome::TooLarge` as soon as `bytes_after` is positive, and it records nothing about the size. `readIncrementally` collects INCR pieces into an unreserved `QByteArray` and gives up once the running total would pass `maxTransferBytes`. In `readAll`, the `fetchFormat` lambda accepts only Done or Missed. A TooLarge text or picture therefore makes `readAll` return that outcome, and everything else is thrown away. Pictures go through the local `decodePicture`, which gives back a null image on any failure. An oversized picture then looks exactly like one that does not decode.

I want TooLarge to count as "answered, but refused". `fetchFormat` should treat it like Done for `answered` and should not abort, so the other format is still fetched. For text, `hasText` stays true and a refusal is recorded. For pictures, `hasPicture` stays true on TooLarge and is cleared only in the Missed branch. The messages go into a `QStringList`, and `reading.refusal` is set from it, joined with newlines. `ClipboardReading` needs a `refusal` field for this, and I still need to check where that struct lives and who reads it. The text of the message comes from a `dataRefusal(subject, bytes)` helper next to the other clipboard rules. It states a lower bound, using `std::max(bytes, maxTransferBytes + 1)`, so a poorly known size never reads as being under the limit.

To report a size, `Data` gets a `qint64 size`. In the `bytes_after` case the size is the value length plus `bytes_after`, which I have to read before returning. For INCR, the property value holds the owner's announced size in its first four bytes. That is only a lower bound, and I read it only when `length >= 4`; otherwise `size` stays at zero. On the Done paths `size` is simply the number of bytes received, and when incremental reading trips the limit it is the total at that point.

The announcement also lets `readIncrementally` refuse up front when the announced size is over `maxTransferBytes`, without waiting for pieces that would be discarded anyway. When it is within the limit, I reserve that much space so the buffer does not reallocate and briefly exist twice while it grows. Because the announcement is only a lower bound, the per-chunk check stays in place. The reservation is capped by the limit because of the early refusal. An owner that announces and then sends nothing still runs into the per-piece deadline.

The picture side moves from `decodePicture` to `imaging::readPicture`, which reports whether it refused and why. Through `imaging::pictureRefusal` it gives a message for pictures that are over `imaging::maxPictureBytes` even though the raw bytes were within the transfer limit. The `decodePicture` declaration and its hostile-data test come out of this file. Those cases probably belong with the imaging reader's own tests, and I need to make sure that coverage exists there.

For tests, the typed owner helper needs a `TARGET=INCR:SIZE` mode that announces SIZE and sends nothing. That tests the early refusal without pushing real megabytes through X. The reader test rows get a refusal column. An INCR announcement of text over the limit should give the text refusal, with the picture still read if one is served. The same goes for the picture case with text still read. Rows that fit should have an empty refusal. The header comment on `read` should describe this left-out-but-offered behaviour.